A watcher can still be attached to a registry value when the engine is shut down. The shutdown should detach it cleanly: the watcher gets exactly one detach notification, no longer reports a driver, and the owner's update list is left empty. Otherwise the watcher, which outlives the engine, keeps pointing at a value that no longer exists.

The Registry tests already check one path. When watchers are destroyed while the engine is running, they detach, the last reference to "camera/fov" goes with them, and `owner.Oldest()` is null. Nothing checks the reverse order, where the engine goes first and the watcher survives it. If teardown frees the values without detaching their watchers, `GetDriver()` would still return a stale driver, and destroying the watcher later would touch freed memory. The `UpdateListOwner` might also keep an entry. I want to pin this down rather than trust it, and I still need to check whether the engine code handles it today.

The test attaches a `NumberWatcher` with priority 7 to `Make("camera/fov")->AttachDriver(&owner)`. It then calls `ScriptEngineShutdown()` followed by `StopEngineCore()`. It expects the log to be exactly "attach 7", "detach 7", `watcher.GetDriver()` to be null, and `owner.Oldest()` to be null. Those declarations probably need `cmn/behaviour/ScriptInstance.h` included. The fixture's own teardown probably stops the engine again afterwards, so I need to confirm that a second stop is harmless. The watcher's destructor also runs after shutdown, and it must not detach twice or reach the freed value.